The three page viewers (map, parameter, I(q)) are described over and over: fixed size-3 arrays, repeated lists of the three viewers, and a separate page table in keepps. Adding or changing a page means editing each place and hoping they agree. One shared page description is wanted.

Today this header owns the Viewer enum, whose value doubles as the slot in XvState::ShProcN. killxv keeps its own kViewers list, keepps has a private Page table with the keep word, file, prefix and slot, and XvState sizes ShProcN and NotDrawn as 3. Callers index with static_cast<int>. These copies only stay in step by hand. I move Viewer into a page table header next to one row per page, a page count and a slotof helper. This header then includes that table instead of defining the enum. Keeping the enum here and adding a table would leave two sources to agree. keepps builds its command from the row's page name with the spaces and redirection around it, so the command string has to come out the same as before.

The waituntil declaration also leaves this header. Its callers and its new home still need a look. Every static_cast<int>(Viewer) index becomes slotof, and the session test walks kPages. A test should pin that each row's slot matches its position, that killxv and recordedviewers still reach all three viewers, and that keepps writes the same m/p/q files.